Test waits for background work use hand-picked limits scattered through the suites: mostly 60000 ms, some 30000 ms, and one 120000 ms. No rule explains the differences. A slow or loaded machine can fail one test at 30 s while an equally heavy wait elsewhere gets 60 s or 120 s. Changing the policy means editing dozens of call sites. I want every wait for real work, such as a model download or check, a scan, a move or a model switch, to share one common limit. That limit should act purely as a hang guard, adjustable in a single place.

In this file, every wait on the application's background work passes a literal 60000 to test::bekle. That covers bitenBekle, the setup that waits for modelHazir or modelHatasi after baslat, the wait for the first ilerleme during a scan, the many waits for !tasiniyor after a move or model switch, the wait for Tur::suruyor, and the combined waits for UygulamaTestKapisi::bosta together with Tur::bitti or d.sonra. The number says nothing about intent. It is a guess at "long enough", repeated by hand. Other suites guess 30000 for download errors and 120000 for an end-to-end scan of 198 photos.

The real need is to tell two kinds of waits apart. Some waits expect work to finish. For those the limit only protects against a hang, and it should be generous and uniform, because correctness never depends on it. Other waits are short on purpose: they pause to let nothing happen, or give an event loop a moment. Examples are bekle([] { return false; }, 200) or 300 before checking that a model switched away publishes nothing. Those must keep their small literal values. Raising them would only slow the suite, and they are not limits on work.

So I introduce one shared constant in the test helpers, test::kWorkLimit. I replace every "wait for work" timeout with it, here and in the model, wizard, interface, end-to-end and monitoring tests. A per-suite constant would still leave the suites disagreeing. Raising all the literals to one larger number would just move the scattering elsewhere. I leave the value itself to the constant's definition. The point is that the 30000 and 120000 cases now fall under the same policy as the 60000 ones.

The monitoring tests have a related wrinkle. After a mount they wait 500 or 300 ms for hazirlanma_ and ignore the result, then compare the count. When a preparation is expected, that short window is really a work limit, and a slow runner could miss it. So in those branches I assert on bekle with its default timeout. The short unchecked wait stays only where no preparation should come. I still need to confirm what bekle's default timeout is before relying on it there. In this file I only swap the numbers. Assertion kinds, messages streamed after the waits, and the expected status strings such as "Taşındı." and "Yeni model hazır; katalog taranıyor." stay as they are.

Several lines get longer, so formatting moves the lambdas or the limit onto new lines. The behaviour is unchanged. I should also check that helpers such as hazirlaVeBekle and bitmesiniBekle, which are defined elsewhere, use the same limit rather than a stray literal.

No new test is needed. The existing tests already pin the behaviour, and their passing on the same expectations is the check. After the edit, I'll search the test tree for the literals 60000, 30000 and 120000 passed to bekle, to make sure no work wait was missed. Any remaining small literals should be deliberate pauses only.